The live file-size estimate shown while recording an animation misjudges the final size. The first frames of a take change the most, yet today they set the cost of every later frame. The estimate also treats the sampled rows as coding exactly like the full picture. As a result the shown size drifts from what is actually written. The estimate should track the real file size more closely during recording.

Today TSizeModel holds FirstBytes, meant as header, first frame and trailer, plus a single PerFrame cost applied to every frame after the first. EstimateFromSample gets only the sampled rows, a Height and the Options, and scales the sample's bytes by the row ratio. That causes two errors. The early frames are the costly ones, since the size optimiser is still learning the noise, so averaging all later frames inflates PerFrame and the error grows with length. Also, every eighth row is less like its neighbours than real rows are, so scaling by the row ratio alone overstates the bytes. I would keep the frames already sampled as they are, and cost only the frames beyond them. So the model becomes SampleBytes plus SampleFrames, and Bytes multiplies PerFrame by the count past the sample rather than by fileFrames minus one. PerFrame comes from the later half of the sampled frames.

To measure the row correction, the estimator needs the first picture whole. Coding it both whole and as its sample gives the ratio. So EstimateFromSample takes FirstPicture instead of a height, and the recording thread has to keep the first picture and pass it in. It should also test SampleFrames rather than FirstBytes to tell whether a model exists yet. If fileFrames falls below SampleFrames, the product goes negative. That is probably harmless but worth a test. Tests should also pin down that the model equals the sample bytes at SampleFrames, and that a one-frame sample uses that frame's cost.